The folder-pair history has four gaps. Giving the left list keyboard focus, by tab or after a popup, can select a row or forget which history entry is current, though the user picked nothing. A history file too large to read in full gets overwritten on the next insert, so the entries that could not be loaded are lost. A folder whose name contains a line break gets written into the line-based file and breaks it. And if the history file is a symbolic link, saving swaps the link for a plain file. Each of these should leave the user's data as it was.

Selection mirroring in `CVantoroDlg::SelectInStep` copies `from->currentRow()` onto the other list. A list can have a current row with nothing selected, which is exactly what focus tends to produce. So a focus event alone can make the opposite list show a selection the user never made. I'll have it read the first of `from->selectedItems()` and clear the other list's selection when there is none, rather than trusting the current row. The test sends focus-in events to the left list for tab, popup and other reasons. It then checks that `kSettingCurrentGotoEntry` is still 1, that neither list has a selection, and that `kIdMoveDown` still works without a prompt and reorders the two stored entries. That last check proves the current entry was really kept, not just reported.

`ReplaceFile` writes a temporary file and renames it over the given path. When that path is a symbolic link, the rename replaces the link itself. I'll check with `statx` and `AT_SYMLINK_NOFOLLOW`, and if it is a link, resolve it with `realpath` and replace the target instead. If resolution fails I fall back to the given path. I'm doing the resolution inside `ReplaceFile` instead of at each caller so every replacement behaves the same way. The test links the history file to a file in another temporary folder, inserts a pair, and checks that `lstat` still reports a link and that the target holds the new entry ahead of the old one.

The oversized case: `ReplaceFile` takes a `std::uint16_t` length, so a history above that size probably cannot be read or written whole. Today an insert seems to rewrite it from the part that was loaded. The history code needs a look so that an unreadable file blocks any write and shows a message containing "cannot be read". The test writes a history of at least 70000 bytes, inserts a pair, and expects the file byte-for-byte unchanged with exactly one prompt.

A line break in a folder name has the same shape as the existing comma case. The format is one entry per line, so such a pair cannot be stored. The insert path probably needs a check next to the comma rejection, and I still need to confirm where that lives. The test creates a folder named with an embedded newline, fills the views with it, inserts, and expects the history still missing and one prompt. The system-command, paint and drag-icon entries in the message table are unrelated to these tests.